JSON string escaping is slower than it should be for the many short, plain strings (object keys, small values) that make up most output. These should be written straight through with their quotes, without going through the full block-by-block scan. The escaped output must stay byte-for-byte the same.

Today JSONStream::escaped reserves space, writes the opening quote, and then always runs the block loop. That loop steps through the text in ByteBlocks::size chunks, tracks plain and next, and holds back bytes of multi-byte sequences. For text shorter than one block, that setup costs more than the work itself, and most keys are that short. So I check first: if the text is shorter than ByteBlocks::size and every byte is below 0x80 and needsEscape says no, I append it whole, close the quote, and return. I don't tune the block loop instead, because the loop is built for long strings and the short case is much cheaper to test directly.

Edge cases: the empty string takes the fast path and gives "". Any byte of 0x80 or above still goes to the existing loop, so UTF-8 handling does not change. Tests should compare both paths: short plain text, text one byte below the block size, exactly the block size, a short string with a quote or control character, and short non-ASCII text.